An MP3 cut short (an interrupted download, a recording stopped mid-write, a partial copy) reports the full length its Xing/Info header claims, not the length the file actually holds. The player then shows a duration and a seek range that run past the real audio, which is misleading and can send seeks and progress past the end. A file whose header states more audio bytes than remain should report the share of its length that it actually kept. Complete files, and files without such a header, should report what they report today.

Today MpegSeconds finds the first real frame and hands it straight to XingSeconds. That function takes the frame count from the Xing/Info header, subtracts the LAME tag's encoder delay and padding, and returns that, so the file's size never enters the answer. Only when there is neither a Xing nor a VBRI header does it work out the audio bytes, from the file size less the start offset and frame position and less a trailing ID3v1 tag if "TAG" is there, and divide by the mean bit rate. A truncated file with an Info header therefore reports its original duration.

The header can carry its own byte count: when flag bit 2 is set, four big-endian bytes follow the frame count and give the stream size it was written for. If that stated count is larger than the audio bytes present, the file has lost the rest, and scaling the header's sample count by audioBytes / stated gives the duration of what remains. I prefer that to falling back to the bit-rate estimate, because the ratio keeps the LAME delay and padding correction and gives roughly the right answer for VBR as well. To get there I move the audio-byte calculation, including the ID3v1 check, ahead of the header lookups and pass it into XingSeconds, and the bit-rate fallback reuses the same value.

On edge cases: the scale applies only when stated exceeds audioBytes, so a file with extra trailing bytes, or a header whose count is a little off downward, does not get a longer length. A missing flag, or too few bytes to read the field, leaves the part at 1. The clamp to zero still happens before scaling. Stated can't be zero when it exceeds audioBytes, so the division is fine. VBRI also states a byte count, but I'm leaving it alone for now; that probably deserves a look later.

A test should encode a tone with lame at a fixed bit rate so that the Info header is written, cut the file to half its size, and check that MpegFileSeconds reports about half the tone's length, within a small tolerance that allows for frame granularity and the header frame itself.